A body of one module running from another module's image attaches to its module by importing it on first use. That import can run at awkward times, such as inside host code, during finalization, or after the module was freed, and it can bind a different module object than the one the module's own functions read. The body should instead use the namespace its module actually has, and when that namespace is missing it should fail with a clear error.

Today `Module::dict()` calls `bind(import())` when `dict_` is empty, and `import()` is just `host::import(name_)`. The builtins dict is fetched with `host::import("builtins")` in the same way. A lazy import at an arbitrary call site can re-enter the import machinery. If the module was removed from sys.modules and imported again, the import finds the new copy and binds that, not the namespace the image's own init saw. Instead I make `Module` a `BoundAtInit`. At the image's init, `bind_at_init` binds to `first_module(name_)`, but only if that init's imports loaded the module. Builtins now come from `loaded_module`, and a missing builtins module raises ImportError.

After this, `dict()` on an unbound module no longer imports. It calls a [[noreturn]] `unbound()`, which raises a RuntimeError naming the module. The constructor loses `constexpr`, because `Module` now has a `BoundAtInit` base. The struct and lock code follow the same pattern and stop importing lazily. Tests should pin down a few cases: a body of a module that the init never imported raises that RuntimeError, a module re-imported after removal still reads the first namespace, and binding at init is idempotent.